The connector's handling of xAP-X10 requests understands only on, off, dim and bright. A dim or bright is sent with a count as one command, so someone with lamps that only answer single dim or bright steps cannot get a graded change. House-wide commands such as all_lights_on, all_units_off and all_lights_off are ignored. Two opt-in settings in an [X10] section of the settings file, DimSteps and HouseCommands, are wanted. They should turn on dimming by single steps and the house commands, and both should stay off unless set to 1. Stepping must keep one request's radio traffic bounded and must stop cleanly on shutdown.

Today HandleX10Request lowercases the command word, accepts only on, off, dim and bright, and returns for anything else. Dim and bright read a 16-bit count, and an overflow raises an Overflow error. Nothing reads an [X10] section, and a word like all_lights_on falls through to the early return. I plan to map command words to X10 functions in one lookup that can return nothing. HouseCommands and DimSteps become members of the connector, filled in by InitHW from the settings. Only a value of "1" turns either one on, with spaces around it trimmed. Neither setting should be announced in Homeseer.Config.

With house commands off, the first device of each house in the list should be refused with a reason that names the setting. With them on, one frame goes to each house, in the order the houses first appear, whether the device is a bare letter or a unit. House Q still gets the house-letter refusal. By steps, each device first gets its on frame and then one frame per step, with a single dim or bright event per step at brightness 1. A count of 0 or less sends only the on frame. A refused unit gets no steps.

Stepping multiplies frames, so the comment on the device-list limits should grow to say a request sends at most 256 frames. Steps are capped at 32. A device whose frames would pass the shared budget is refused whole, and those refusals are counted into one summary line. Stepping also has to check StopRequested between frames, so a shutdown sends and reports nothing it has not begun. The tests should pin the exact frames, the events, the 7×33 budget case with two devices refused, and the stop after the third pause. The parameterised rows need per-row dimSteps and houseCommands fields, which the test body copies onto the connector before reading the message.